When a script run against PostgreSQL holds a COPY ... FROM STDIN or COPY ... TO STDOUT, the driver hangs waiting for streamed data. The whole batch should be refused before any statement runs, with the usual refusal message, and the shell should carry on.

Today RunBatch sends the text straight to ExecuteBatch. It only calls SplitBatch after a several-statements refusal, so nothing checks each statement for a client-streamed COPY first. I will split up front. When connected to PostgreSQL, any statement that streams through the client makes the batch fail with IDS_COPY_STREAM_REFUSED, before the create table in that script has run. Matching "from stdin" as a raw substring would be wrong. I need a word-level check, IsClientCopy, that walks the statement with CSqlScanner and collects only plain, unquoted, uncommented words.

The unit test has to pin down several cases. A leading comment before COPY is still found. Mixed case matches, as does a comment between FROM and STDIN. A parenthesised query with TO STDOUT counts. Quoted or commented look-alikes must not count. The statement must start with COPY, so a select holding the phrase in a string is rejected. copy_t is one word, not COPY.